After an external calculation returns a result into a unit's cell, for example equivalent axles together with its TPD lines, the project is not marked as modified. The value also stays out of the unit until a later revision. Because of this, leaving the cell, navigating elsewhere or closing the window can leave the unit with the new lines but the old value, and the change can be lost without any prompt. A returned result should count as a project change. Leaving the cell by any means, or closing the window, should store the value exactly as the cell shows it, along with its lines.

Today a response to `Pulsar` on `ColEjesEquivalentes` writes its lines and shows the result in the cell. The unit keeps its previous value (80000 in the test) until `RevisarUH` runs, and `ProyectoModificado` stays false. The existing tests assert that false state explicitly, both for the plain result and for the case where the delivered text is "antes" and `CLIMA` ends up with three entries. So an incoming result is treated as if nothing happened to the project, even though its lines have already landed.

The real problem is the gap between the lines and the value. If I press an arrow, Tab, PageUp or PageDown, Ctrl+Home or Ctrl+End, click another cell, or leave the window, the revision probably does not run on every one of those paths. The unit can then end up with the new `N82` but the old `EjesEquivalentes`. The window also now closes on Escape from the grid, and close and Salir are expected to carry what was typed into the project first. That adds one more exit that has to flush the pending cell.

I do not want to write the value into the unit the moment the result arrives, even though the response handler is the obvious place. The test still expects the unit to hold 80000 and `TablaRevisada()` to be false right after the result. Revision is the single place that parses and validates the cell text. Instead, the result should set `ProyectoModificado`, and every way of leaving the cell or the window should go through revision. That way the value and its lines always reach the unit together.

One edge case matters here. The cell shows a rounded "4.51E+05", not the raw 451233. The unit must receive 451000, the displayed value, so what the user sees is what gets stored. Escape is another edge case: it has to close the window and still commit, so the check there is that the window becomes invisible and the unit is updated. Pressing Escape inside the editor only undoes the edit, and that behaviour should stay as it is. The two existing assertions on `ProyectoModificado` flip to true.

The test should be data-driven over nine exits: down, up, page down, page up, tab, ctrl-home, ctrl-end, a mouse click on the `ColCodigoTramo` cell of row 1, and Escape. For each exit it should check three things: the window's visibility (hidden only for Escape), that `UH[2].EjesEquivalentes` equals 451000, and that `UH[2].N82` is exactly {"TPD 900"}. Before leaving the cell it should also confirm the unit still holds 80000, to prove that the flush happens on exit.